The report template manager can only turn a template into printed pages. The preview needs the same report as a table, the columns, group rows and totals as printed, so it can be exported to "Excel". The table must carry exactly the data set and report variables the printed report gets.

Right now Tfrm_ReportCust::render builds a report::Renderer for the template. It adds the call's data set under m_alias when m_data is set, applies m_variables, and returns the rendered pages. The renderer now has a table() path that returns a grid::GridSnapshot, so the template manager needs a second entry point that hands it back. I don't want the data-source and variable setup copied into two places. If they drift, the exported table would show different values from the printed preview. So I'm pulling that setup into a private feed(Renderer&) helper, and both render and the new table call it. That keeps the null m_data case handled the same way in both.

The header needs forward declarations for grid::GridSnapshot and report::Renderer, plus the two new declarations. The source needs to include GridSnapshot.h. What goes into the table, meaning columns, group rows and footers, is settled inside the renderer and pinned by its own test. On this side the only thing that matters is that table gets the same inputs as render.